Choosing an account data file that is empty or is not a database at all (for example a text file given the data file's name) goes badly today. SQLite quietly turns an empty file into a new, blank database, and a failed open can take the whole program down, leaving the session on the broken file. I want such a file refused with a message that names it and says why it cannot be opened. The session should then stay on the data file it already had open, the file list should show that file again, and the bad file should be left as it is.

Right now `ZOpenConnection` hands the path straight to `ZOpenDataFile` for `dtDbACCESS`, `dtDbDemo` and `dtDefACCESS`. For `dtDbACCESS` it first calls `EnsureDataFile`. Nothing checks the file before SQLite opens it, so a zero-byte file quietly becomes a fresh database. A file of text fails with a `TZDbError` whose message does not say which file was meant. `TDBConn::ChangeAccessFile` sets `DataFileNo` to the new number before it calls `connect(dtDbACCESS, true)`. When that throws, the number already points at the bad file and nothing restores the old one. Given the `true`, the failure is probably treated as fatal.

I will put one helper in an anonymous namespace and use it on all three file paths. It first asks `ZDataFileProblem(path, false)` whether the file is empty or not a database. If there is a problem, it throws an `EZError` naming the file in native separators. Otherwise it opens the file. A `TZDbError` from the open is wrapped the same way, so the user always sees which file failed. For `dtDbACCESS` the check has to come after `EnsureDataFile`, because a missing file is still meant to be created from the template. Checking inside the connection layer, rather than in the login dialog, means every caller gets the refusal. It also means SQLite never gets the chance to write into an empty file.

In `ChangeAccessFile` I keep the previous number and note whether a file was open. I then pass `!hadFile` as connect's second argument, so the old strict behaviour probably applies only when there is nothing to fall back to. If the connect throws an `EZError`, I restore `DataFileNo`, reconnect the old file with `true`, refresh `GetParamInfo()` and rethrow. The caller still reports the message, and the session is back where it was. The login dialog's `ChooseDataFile` also has to change. It should catch the error, set the combo back to `DataFileNo - 1` under a `QSignalBlocker` so this does not trigger another change, refresh the owner and rethrow.

A test should write an empty `DBAcs5.orv` and a text `DBAcs6.orv`, then pick each in the list. Each pick should give exactly one message. That message should contain "无法打开" and the file name. `DataFileNo` should stay 1, the combo should be back at index 0 and the owner should be unchanged. The empty file should still have size zero afterwards.